Writing a document to RTF, reading that RTF back and writing it again does not give the same bytes. The reader merges or drops character-format details that RTF does not carry, but the writer currently emits one group per Qt text fragment. Adjacent fragments that look identical in RTF therefore come out split on the first write and merged on the second. RTF output should be stable across a read/write round trip, so that saved files do not change just by being reopened and saved.

Right now writeRuns walks the fragments of a block and writes each one on its own. A fragment with no char-format words goes straight into body_ through writeText. Any other fragment gets its own "{words " group. Fragments exist wherever QTextCharFormat differs, and some of those differences are properties that charFormatWords does not express. Two neighbours can therefore produce identical control words yet still be written as two separate groups. After reading the output back, those two fragments become one, so the second write differs from the first.

My fix is to group by what RTF actually sees. I keep the current words and the text gathered under them, and I flush only when charFormatWords changes, an image fragment comes in, or the block ends. Flushing at an image keeps its position in the text. I'd rather do this than normalize the char formats first, because the words are exactly the thing the reader reconstructs from.

The flush goes through appendText into a temporary buffer with a copy of unicodeSkip_. If the encoded text is empty, nothing is written, so no empty groups appear. Plain runs take the updated skip value. Grouped runs leave unicodeSkip_ as it was, since a \ucN inside a group ends when the group closes, which is what the old save/restore did. With that, writeText has no callers left and can go.

A test should build a paragraph with two adjacent fragments that differ only in a property RTF drops, then check that writeRtf(read(writeRtf(doc))) equals the first output. It should also check that text before and after an image keeps its place.